When an article download fails partway, today's code can leave the folder half-changed. When the server's answer to a download, publish or delete cannot be used (HTTP 404 or 500, garbage, a failed check, the wrong tag), the run either hangs or shows a raw socket error. A request that never gets an answer has no clear message either. I want every failure to end the run cleanly. The article should stay exactly as it was, a new article's folder should appear only once complete, and the window should state the reason, so that OK or Close works again. Tests should pin all of this down.

Today the `HttpClient::finished` handler in the window takes one of three paths. If `m_getFile` is set, the result goes to `a0_ul_dl_DownloadComplete`. Otherwise any failed result goes to `a0_ul_dl_Error`, which shows "Socked received error code" and a number. A good result goes to `a0_ul_dl_PageReceived`. A reply that fails the check is dropped silently, even when it is the only answer to the request in flight, so the run stays in the running state with nothing left to wait for. The old `replyCheckAndErrors` test accepted exactly that. It enqueued a bad-check error, waited, saw the window still running, and then had to inject a good-check frame by hand to finish the run.

The fix I want separates the answer to the request in flight from a stray frame. `postForm` will record that a reply is pending, and the finished handler consumes that record. An answer that cannot be used, whatever the cause, then ends the run through one path that has several jobs. It abandons the client, stops the run and beeps. On the transfer page it stops `Timer1`, puts a reason on `z4_status_dlul` (the "no usable answer" text plus a detail such as "HTTP 404" or "not made for this account") and shows Close. A stray frame passed straight to `a0_ul_dl_PageReceived` should still be dropped without a word. I prefer this over stretching `a0_ul_dl_Error`. That routine only knows socket codes, and a 500 with a body, or garbage with status 200, never reaches it.

Time-outs need their own text. The idle timer on the client is 60000 ms, and the tests will call `expireNow` instead of waiting. If a ticket was being awaited, the message combines the ticket-failed text with "too late". Otherwise `no_answer_in_time` goes on the status line, and it must not contain "Socked". A time-out during a file fetch still goes through the download-complete path, and its dialog has to name the file and say it "did not answer".

For downloads, the real promise is that nothing changes unless everything arrives. The old broken-file test only checked `PIC/PIC1.jpg` and the absence of `tPIC`. It should instead snapshot the whole root before the run and compare it afterwards: hidden files, folders, local preview edits, old attachments, styles and `id.txt`. It should cover a 404, a short body, a dropped connection, a 500 and a time-out on several targets: the third picture, the first picture, the intro picture and an attachment. A new article downloaded into a fresh folder with a failing attachment must leave the root entirely empty. `stopRun` will probably need to discard any staged work, and that still needs checking in the download code.

Ticket replies need care. If the ticket request fails (bad check, an `in_get_error`, or a 404), the user should get a dialog mentioning "no session ticket". They should stay on the same page with OK enabled and `uvt_mojlistok` empty. A second click must ask for a fresh ticket rather than reuse a stale one. A second ticket arriving while a publish or delete answer is awaited should replace `uvt_mojlistok` and `uvt_totochce` and send nothing again.

The tests should pin down several things. For every combination of operation and bad answer, the run ends on page 4 with the reason and detail on the status line, exactly one beep, no dialog, `Timer1` stopped, old files intact, and Close closing the window. Close must also stay visible after a good-check server error. The snapshot must compare equal across every failure row. I also need the helper declarations in the window header and the new text functions, which are already being added.